Stopping a study is tied to a raw atomic int that carries the signal number. The study engine has to understand signals just to be cancelled. A study, and likewise a search, should be stoppable by any caller through a plain cancellation request. The signal number that asked for the stop should live only with the signal handling.

Today StudyOptions::stop points at a std::atomic<int> that the SIGINT/SIGTERM handler sets to the signal's number. RunStudy reports that number back as tally.stopSignal. The signal handler writes one global atomic, and StopSignals hands it out through flag(). This binds the runner to signals. The test has to fake a stop by writing 2, "as SIGINT sets it". I would rather the runner watch the project's CancelToken. StopSignals then keeps a StopRequest that records the signal and cancels the token. The exit status can still use 128 plus the signal, read from the request and not from the study tally. The handler reaches the request through an atomic pointer, and that pointer must be lock-free.

So StudyOptions::stop becomes a pointer to a CancelToken, and StudyTally gets a bool stopped in place of stopSignal. Every caller that built or read those needs a look, probably the case-running code that reports the exit status. The test cancels the token when row 3 finishes. It checks that the tally says stopped, that all 30 cases are still reported, and that ran plus notRun adds up to 30.